When a sender publishes frames without pause, the shared-frame reader can hand back a buffer mixing two frames, because the writer overwrote the segment mid-copy. Callers should only ever see whole frames: unless a new frame arrives intact, their buffer should keep the last whole frame unchanged.

Today `SharedFrameReader::read` resizes the caller's `pixels` to `before.pixelBytes` and copies straight from the segment into it. Only afterwards does it read the header again and compare `after.sequence` with `before.sequence`. When the writer moved on in between, the tear is caught, but the caller's buffer already holds the half-copied bytes. So returning anything other than NewFrame doesn't protect the caller.

I'll copy into a member buffer, `incoming`, and swap it with `pixels` only once the sequence check passes. The swap avoids a second full-frame copy, and the old caller buffer becomes the next scratch space, so its allocation is reused. Any path that fails, finds the same frame or loses the race then leaves `pixels` exactly as it was. That includes an empty buffer before the first good frame. The header comment on `read` should state this promise. A test should have a thread publish many frames without pause, each filled with a single byte value. It should check that no buffer the reader returns is mixed, that on NewFrame the byte matches `getFrame()`, and that the last frame read is the final one.